When a cutting run is held at a stop and I use block search to click a point on the workpiece, the NC data panes keep showing the run's current block instead of the block I just found. I can't see what the search found until the run ends. While the run waits at a stop, the found block should show in the panes right away. As soon as the run goes on or finishes, the panes should go back to the run's own block.

Today StatusPanes::Board picks the NC info source in a fixed order. If a run is active, it fills the facts from the run's frame and never looks at the pick. Only when nothing is running does it fall back to shell_.NcPick, provided NcSelected is set, the pick's State is nonzero and its Program matches Defs.Paths.NcProgram. A search made while held at a stop is therefore hidden behind the running branch. Separately, the stop facts compute "held at a stop" inline from LinePendingAtStop and Paused.

I'll lift both tests into locals. heldAtStop is LinePendingAtStop and Paused both set. picked is the existing pick condition. The running branch is skipped only when heldAtStop, picked and NcPick.AtStop are all true. I'll reuse heldAtStop for stop.HeldAtStop. The AtStop mark matters: a pick made before the run (AtStop zero) must not override the run's block. Pick code sets the mark from RunActive when a block is found, and the run control has to clear the pick when the run resumes or finishes, otherwise a stale stop pick would linger. I'd rather key on that explicit mark than compare timestamps or guess from the run state, because the pane can't tell on its own when a pick was made.

The test should set up a cutting run with a pick at line 7, text "G01 X10. F300", and vary four cases. Held with a pick at the stop shows the found text and the "7: " label. Going on, held with a pick from before the run, and held with another program's pick all show the run's block instead. Each case resets the control flags afterwards.